Today, once the run loop starts, SIGTERM, SIGINT and SIGHUP no longer end the program at all: every one of them is only passed to the loop. If the loop is stuck, or an exit is already waiting (for example on an update installation that needs the user's authorisation, at logout when nobody is there to give it), no signal can end the process. The first signal should still ask for an orderly exit. A signal during an exit, or one the loop does not take up in time, should end the process with the signal's default action. Code running at exit should be able to tell that a signal started it.

Right now `App::run` registers `deliver_termination_signal` through `g_unix_signal_add_full` for all three signals at high priority. The callback returns `G_SOURCE_CONTINUE`, so the loop handles every signal, the first and every later one, forever. Either `on_termination` runs or `request_exit(0)` is posted. Nothing outside the loop can end the process. If the GUI thread is blocked, or the exit path is waiting (the updater's `on_exit` takes `install_gate->mutex`, and an installation may be waiting on an authorisation prompt), a service manager's stop or a second Ctrl-C does nothing. The session end then hangs until something escalates to SIGKILL.

I want one orderly attempt and then the old behaviour. The signal watching moves into the shared termination module that the header comment refers to, through `watch_termination_signals`. That module owns the policy: the first signal is offered to the loop, and if the loop has not taken it up within `SIGNAL_DEADLINE`, or if an exit is already under way, the signal's default action ends the process. This file keeps the rest of the contract. `deliver_termination_signal` calls `signal_taken_up()` so the deadline stops counting. It records `signalled` so that `ending_for_signal()` can answer from any thread. `request_exit` and `restart` call `exit_under_way()`, so a later signal during the shutdown no longer waits. I would rather not keep the glib unix-signal sources and add a timer beside them: the deadline has to fire even when the loop never runs again, so it cannot live on the loop.

The watcher callback runs outside the loop, probably on a helper thread. It must not act on the app directly, so it attaches a one-shot high-priority idle source that runs `deliver_termination_signal`. This source has to go to `app->main_context` explicitly. `g_idle_add` would target the default context, and the exit would then not belong to this loop. Because the source is one-shot, the callback now returns `G_SOURCE_REMOVE`. `signalled` is set before the handler runs, so a handler that itself checks `ending_for_signal()` already sees true.

Other places need changes too. The updater's `on_exit` must not block on the install gate for a package that needs authorisation when the exit came from a signal. `apply_pending_update` drops such a pending package outside a restart, and the next check offers it again. The AppImage writing is the program's own bounded work, so it holds the end off with an `EndHold` and a signal cannot cut a half-written image. The header comment on `on_termination_signal` has to describe the new first-signal semantics and name the deadline.

Tests should cover these cases. A first signal reaches the handler on the GUI thread, and `ending_for_signal()` is true there and afterwards. A second signal after `exit` or `restart` has been requested ends the process with that signal's default action. A loop that stays blocked past the deadline is ended the same way. A signal that arrives while an `EndHold` is held does not interrupt the hold. Without a handler, the first signal still ends the loop as `exit(0)`.